A web install or update gives up on the servers far too quickly. When a few files in a row fail with no transfer between them, it treats the servers as out of reach and leaves every remaining file for the next run. A short outage, such as a lost wireless link or a router restarting, is enough to trigger this, and failed transfers retry at once instead of waiting. Messages also blame the wrong thing. A full or read-only disk on this computer, and a file that no mirror has, both read as connection problems.

The run should keep retrying calmly and give up only after a real period in which nothing arrives. That period should be adjustable with `--net_give_up=SECONDS`. At the end, the run should say what it installed, what is missing and why, and, for a local write failure, which folder and roughly how much more room is needed.

Today the header declares `grab_unreachable_files`, and the run counts files given up one after another with no transfer between them in `given_up_in_a_row`. Once that count is reached, the files left are not tried in this run. The count is measured in files, not time. A refusing network burns through `grab_rounds_per_file` rounds of the server list almost instantly, so an outage of a few seconds ends the run. Raising the file count would only delay the problem, because nothing ties it to how long the network has actually been away. I am replacing it with a time threshold: no server has sent anything for `grab_give_up_seconds`, which `--net_give_up` can override.

Each stream also needs a pause after a failure. The pause doubles from one second and is capped at `grab_pause_max`, so a dead network is asked at a steady, low rate. That needs per-stream retry times and failure counts, reset in `grab_files_start`. For the UI I am exposing how long until the next retry, via `grab_pause_left`, while every stream that still has work is paused. I am also exposing how long the shown file has been silent and on which server, via `grab_shown_quiet`. Write errors that are clearly local need their own check, `grab_local_write_error`: probably ENOSPC, EDQUOT and EROFS or a permission error. They must stop the run rather than be retried against other mirrors. A file every server reports missing should be counted as not on the servers, not as a connection failure.

The finish screen needs one summary of the run: files installed, what is missing, the local errno and folder, the estimated extra kB, and whether the run stopped as unreachable. I am adding that as a struct holding a `std::vector`, so `<vector>` is included. Tests should fix stream 0's pause sequence at 1, 2, 4, 8, 16, 30, 30, 30 under a jumped clock. They should check that the run only gives up near the give-up time and that a file no mirror has is counted once. They should also cover a disk filling mid-run, in the copy or the temporary folder.